Two GUI test files each define their own copy of the scripted helper that plays the user in the optimum-orientation dialog, and the copies have already drifted apart. The tests should share one definition, so that a fix to the helper reaches every test that uses it.

Both test files declare a local Dialogue_optimum_scripte inside an anonymous namespace. It wraps a std::function<int(Dialogue_optimum&)> and returns the script's result from OnInvoked. The bodies are the same, but this file derives from wxExpectModalBase<Dialogue_optimum, Dialogue_optimum_scripte>, while the other derives from wxExpectModalBase<Dialogue_optimum> with no second argument. That mismatch is the drift I want to stop. The meteo dialog already has a shared helper in support/dialogue_meteo_scripte.h, so I follow that pattern and add support/dialogue_optimum_scripte.h rather than leaving the copies in place.

The header has to settle on one base, and I still need to check which form wxExpectModalBase really needs. The second argument is probably the derived type, used for cloning the expectation. The header must also pull in <functional>, the wx test header and app/dialogue_optimum.h itself, and not depend on what each test includes first. I will keep helpers that are used in only one file, such as clique, in their own test files. Both tests should then build and pass with no change to their behaviour.